A mailout sends the same message body to every recipient, yet each message rebuilds it line by line, dot-stuffing and copying every line into the write queue again. For large mailouts this repeated work is wasted. The body should be prepared in its wire form once and then sent as a single block for each recipient.

Right now the SmtpChannel interface only has writeLine for queueing lines. It queues one line plus CR LF, optionally adds a leading "." under DotStuffing::On, and sends the queue once it passes kWriteBufferSize and before each reply read. So sendContent pushes the shared body through this path line by line for every recipient. I want a writeWire(bytes) on the channel that takes bytes already in wire form. In mime_content, contentWireForm will build that form once, using forEachTextLine, dot-stuffing each line and ending it in CR LF. sendContentWithWireBody will then send the header fields line by line and hand the whole body to writeWire. Putting a single string through writeLine will not work, because it would add its own CR LF and stuff only the first line.

Inside writeWire, if the bytes fit alongside what is already queued, I append them. If not, I flush first. A block that is still smaller than kWriteBufferSize gets queued. A larger one goes straight to sendBytes with no copy, unless a send has already failed; after that the bytes are dropped, just as flush handles it. Tests should check three things: the bytes on the wire match sendContent for bodies that contain lines starting with "." and an empty last line; header lines sent before the body keep their order when the body skips the queue; and nothing more is written after a failed send.